Several canvas behaviours need fixing. A link cannot be drawn from a node back to itself, even though the canvas can already draw such a loop. The "current" node and link drift apart from what the user chose: clicking one item leaves the other kind still current, and clicking an empty spot keeps a stale one. Delete and the menu commands then act on the wrong thing. Finally, custom pointer 99 with picture 227 does not show over nodes.

Today BeginDrag sets currentNode_ or currentLink_ directly and never clears the other kind. Right-click does the same. An empty spot resets neither, so after clicking a node and then a link, both are current. I want one helper per kind, MakeCurrent(node or link, add). It sets its own kind and clears the other unless this is a shift-click that adds to the selection. That way a node and a link picked together stay both current, and double-click opens both. A left or right click on empty space clears both. A newly drawn node or link becomes current with add false, so drawing a link leaves its source node not current. The test cases pin these sequences, including right-clicks and shift-clicks.

For self-links, FinishDrag rejects a connect whose target is the source node. Simply dropping that check would turn every small press on a node into a loop. So the drag records leftSource: MouseMove sets it the first time the pointer is over something other than the source. A drag that stays on the node draws nothing, and one that goes out and comes back draws the loop. The loop shape now lives in an anonymous-namespace Loop. I am exposing it as SelfLoop so code outside the drawing file can share it, probably for hit-testing. Cursor() should also give a data: URL for pointer 99 with picture 227, built from PointerPng. A test can compare it with the PNG encoded as base64.